Today a control can only be docked by dragging it onto a dock site with the mouse. There is no way for code to dock a control, so a form cannot start up with panels already docked into a site. We need a way to dock from code. It should behave exactly like a drop: it should honour the site's dock zones, and it should clean up any floating window the control leaves behind.

Right now all the docking logic sits inline in TDragOperation::DockOrFloat. That code reparents the source to the site and calls UndockClient. Then, if the site uses the dock manager, it pushes the control onto dockClients_ with the drop zone and calls ArrangeDockClients. Otherwise it sets the bounds at the drop point minus the grab offset. Finally it shows the control and releases the old floating form. None of this can be reached without a drag. I'll move it into a free function, DockControl, that takes the control, the site, the zone and a top-left point in the site's client coordinates. It will look up the old floating parent itself. DockOrFloat then calls DockControl, passing at minus grab_. TControl::ManualDock wraps it, with zone defaulting to dzClient and the point being the control's current left_/top_, so a site without the dock manager leaves the control where it stands. DockControl pushes to the site's private dockClients_, so it needs to be a friend of TWinControl, like ArrangeDockClients. I still need to check which class actually holds that friend list.

Edge cases: docking into the same floating form must not release it, which the oldFloat != site check already covers. A control that is already docked is first taken off the list by UndockClient, so it doesn't end up in dockClients_ twice. For the test, the gallery docks two panels at startup with ManualDock into dzTop and dzLeft and expects DockClientCount() to be 2. It then drags a floating panel near the site's bottom edge under every skin and checks that the panel lands flush with the bottom.